The test helpers are split across two overlapping headers. The album-preparation and processing-run tests include a catch-all "fixture.h" and use its own Exec and Count database helpers. The database-layer tests use "test_database.h" with a testing_db namespace. That means two ways to run raw SQL and read a scalar, plus a muddled include layout. I want one shared set of test support headers that every test uses, so helpers are written once and read the same everywhere.

This test includes "fixture.h" and uses Exec to insert album, picture and picture_to_category rows. It uses Count to read back MAX(album_id). The db tests do the same work with testing_db::RunRaw and ScalarInt. The names differ but the jobs match: run a statement and read one integer. Keeping both means two helpers to maintain and drift between them. I am settling on the db layer's names, RunRaw and ScalarInt, under a common test namespace. They describe the operation better than Count, especially here, where Count is really reading a MAX and not a count. The support headers are split by concern: files, test_database and wizard_fixture for these wizard-style tests; scripted_host, temp_folder and test_database for the db ones. Each test includes only what it uses.

In this file the change is mechanical. The include line changes, Exec calls become RunRaw and Count calls become ScalarInt. The SQL text, including the escaped 'Long ''quoted''' literal and the -1 and -2 flags, stays the same, so the RestoresStoredAlbumPicturesAndFace expectations still hold. The processing-run tests need the same renames. The db tests need their using-declarations moved to test:: and MakeDatabase renamed to CreateDatabase. I still need to check that ScalarInt handles a NULL result and any unqualified use the way Count did, and that the fixture's f.connection is a connection string RunRaw accepts. No new test is needed; the existing suites passing unchanged is the check.